Printing a long list into a PDF draws every page one after another on a single processor, so the 10,000 and 100,000 line jobs take long. Long printouts should be drawn using the machine's processors together and still give the same file, and the benchmark should measure that fairly.

Today the renderer paints each sheet into the printer's PDF in one pass. The benchmark's ListToPdf case reports its time in milliseconds, which by default probably follows processor time. Once a long printout is drawn in parts on several threads, each part written to a temporary PDF and then joined, processor time adds up across threads. It would hide any gain and could even look worse. So the benchmark should report wall time through UseRealTime, and the header comment should say that a long list is drawn in parts side by side and then joined.

The work itself goes in the renderer. Any printout with at least kSheetsPerPart sheets per part is split into consecutive runs, one per processor, with the count capped by setPartsAtMost. If splitting or joining fails, it falls back to drawing in one go. Tests should pin down three things. The joined file must match the single-pass file page for page, in text and in rendered pictures at the part boundaries. Its fonts must stay embedded. Annulla must still leave nothing behind.